When a named pipe is given as the input file and its writer has not opened it yet, the program reads nothing and goes on as if the input were empty. It should wait for the writer, however late it arrives, and then read everything that is sent. This matters for shell workflows such as process substitution or mkfifo, where the writer may start after the reader.

Today `InputFile` opens every path other than standard input with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then clears `O_NONBLOCK` for the reads. The flag keeps a FIFO from hanging the open, but that is exactly the problem. A non-blocking open of a FIFO for reading succeeds at once even with no writer, and a later read with no writer attached reports end of file. So a late writer is simply missed. Standard input is duplicated with `F_DUPFD_CLOEXEC` rather than opened, so it is not affected.

I will `stat` the path before opening. If it is already a FIFO, I open it without `O_NONBLOCK`, so the open blocks until a writer shows up, which is what a user who names a pipe on purpose expects. Everything else keeps `O_NONBLOCK`, so a path that turns into a pipe between the `stat` and the `open` still cannot hang us, and the existing step that clears the flag stays. If `stat` fails, I treat the path as not a pipe and let the non-blocking open report the error as before.

A test should create a FIFO, start the reader first, open the writer only afterwards, and check that the whole text arrives. Regular files should still read as they do now.